When quillon is run unattended with actions on the command line, the trace option cannot be used. The trace of the line should work in that mode too, so an unattended session can be diagnosed. The trace option should also be accepted together with actions, rather than being left for the action parser to see.

In runQuillon, the trace option is taken off args late, after makeSystemClock and just before the profile reader and settings. takeActionOptions runs well before that, and the action path in between probably ends the run through its own route. So when actions are given, takeTraceOption is never reached. The trace option then either stays in args for the action parser to see, or nothing is traced. The cause is ordering: the option is taken after the point where the unattended run branches off.

The fix I want is to move the takeTraceOption block to just after args is built, before takeActionOptions. That way both paths have traceFile and neither parser sees the option. Its error handling stays as it is: print "quillon: " plus the error and return 2. I still need to check that the action path actually starts the trace from traceFile before it opens the port, or hand traceFile to it. A test should run an action with the trace option and confirm that the trace file records the port opening. It should also confirm that a malformed trace option gives exit code 2 even when actions are present.